The settings pane tests for the general, sidebar and window panes reach into each pane through accessors that exist only for testing. Examples are `shortcutRow`, `enginePicker`, `restartButton`, `languageCards`, `preset(i)`, `widthRow` and `columnsRow().control().segment(1)`. Because of this, the panes have to expose their internals, and the tests break whenever a pane's layout is reshuffled, even when nothing changes for the user. The tests should find controls the way a user does: by the visible title, label or accessible name. They should check what is shown on screen, so that the panes can be restructured freely.

Today the tests hold each pane by its concrete type and call getters on it. Examples are `pane->shortcutRow(i).keys()`, `pane->defaultZoomRow().badge()`, `pane.sideCards().card(0).selected()`, `pane.preset(1).marked()` and `pane->offersRestart()`. Every one of these getters is part of the pane's public surface only so that a test can reach it. A card can only be addressed by its index, so the tests say nothing about what the user reads. The other settings tests, for the privacy and start page panes and the import sheet, are moving to a shared set of lookups in "support/find_pane_controls.h". This file should use the same vocabulary so the panes can drop their accessor lists.

I will address controls by what is on screen. `named` finds a button by its label or accessible name. `row` finds a settings row by its title, and its visibility, sensitivity and opacity stand in for `offersRestart()` and the dimmed columns row. `dropDown`, `slider`, `switchNamed` and `segment` find controls through their row title and, for segments, the segment's label. `badge` returns the value text next to a slider. `pressed` takes the place of `selected()` and `marked()` for cards and presets. `cardTitles` lists a card group's titles, found through one of its members. The `drag` and `flip` helpers then take the widgets these lookups return rather than row objects. In the command bar part, `viewNamed` becomes `widgetNamed`, matching the rename in the other files.

The shortcut list needs the most care. I could ask the pane for its shortcut rows, but that would keep the very accessor I want to remove. Instead I walk the widget tree for widgets named "ShortcutRow". For each one, I take the label carrying the `settings-row-title` class as the title, and each child box as one combination of caps. This assumes the rows keep that widget name and that structure, which I need to check against the row's construction. `titlesOf` is then built on top of this walk. The first combination replaces `keys()`. For the spaces row, the last of exactly two combinations replaces `alternativeKeys()`. I assert the count first so that a missing alternative fails clearly, not out of bounds, and I assert the combinations are non-empty before taking the first one.

Looking things up by text ties each lookup to the current language. In the Turkish stretches, controls are found as "Arama motoru", "Genişlik", "Kenarsız" and so on. After the switch to English I look up "Restart", "Default zoom" and "System". The restart row is checked as "Yeniden Başlat" before the switch and "Restart" after it, and the final check runs after choosing "System". I have to confirm that the English restart row still exists when hidden, because `row` must find it for `get_visible()` to be false, not fail on lookup. If a label changes, the test fails at the lookup, which is acceptable and reads better than an index.

For the window pane I capture "Kenarsız" once and reuse it across the click, both pressed checks and the second click that should write nothing. The "Yüzen" check re-finds the button by name after the corner radius drag, which is fine because the pane is not rebuilt in between.

The tests should keep checking the same behaviour as before: the written preference fields and their order, badge texts such as "%50", "%200", "264 pt" and "232 pt", the stored engine value "bing", the menu accelerators matching the caps shown, the columns row staying dimmed near 0.45 while keeping its count, and the command bar card moving down when "Ortada" is chosen. Only the way each control is reached changes. The pane headers' test accessors can then be removed separately, once nothing else calls them.